When a host interface is brought down and then deleted, the port often never notices the deletion. The socket stopped by the earlier link-down reports no error, so no "gone" notification fires. The port should reliably learn that its interface was removed, even when that follows a link-down.

Today HostPort learns of a deleted interface only inside drain(). When recvfrom fails with something other than EAGAIN and if_indextoname no longer resolves m_ifindex, it flips m_gone and calls m_onGone. If a link-down came first, the packet socket has already stopped, and the later deletion raises no further error, so that check never runs. I'll subscribe a libnl route socket to RTNLGRP_LINK, which the kernel uses to announce link changes. I'll put its fd in the reader's poll set as a third entry and register it as an alertable source too, so either kind of waiter can read it. Because both can read it, reads need a mutex. The reader should then drain frames only when p[0] actually signalled.

The gone path is now reached from two places. I'll factor it into markGone(), which uses exchange so m_onGone fires once. Setup of the notice socket can fail; in that case I free it and fall back to the error-driven check. The header needs forward declarations for nl_sock and nl_msg, and stop/destructor must remove the source and free the socket. A test should delete an interface that is already down and expect exactly one gone callback.